The main window and the dialogs it opens keep their session and account data in process-wide globals, and they reach the web service through a global proxy that anyone can set or clear. Tests therefore have to reset shared state by hand before and after every case, and one window's lifetime can leave the proxy dangling for another. I want the main window to work against an account object that it is handed, with its service calls going through that account. Two windows, or two tests, should not be able to see each other's session.

Right now the main window reads and writes gU_WEBServiceSession and gU_WEBServiceData directly. That covers the header texts, the countdown tick, the renew and active checks, the balance summary, the year data and the other-settlements notice. The constructor clears the global session. It also installs the HTTPRIO's IZOKA_E_BOK through SetServiceProxy. Because of that, the destructor has to check whether the global proxy still points at its own connection before clearing it. The version check, the logout and the login dialog all use free functions that reach into the same globals.

The root problem is that no one owns this state. Tests show it most clearly. Each init clears both globals, and cleanup resets the proxy. The end-to-end test checks ServiceProxy() against the window's connection, because nothing else ties the two together. Multiple windows, or a window outliving a test, can leave stale pointers behind.

I'll have the constructor take an Account by reference and keep it as m_account. Next to it goes a per-window service object built over that account, m_service. This is the AccountService the tests construct. The connection is installed with m_service.SetService. Every gU_WEBServiceSession use becomes m_account.Session, and every gU_WEBServiceData use becomes m_account.Data. CheckClientVersion and the logout become calls on m_service. The destructor no longer needs the proxy check, since the service lives and dies with the window. The shared update-notice handler is still cleared there.

One alternative is to keep the globals and just wrap them in an accessor. That still leaves the state shared, and tests would still need to reset it by hand. Another is to pass the account down without a service object. But the login dialog, the frame and the year dialog each need both the data and the remote calls. So I'll hand them the AccountService reference instead. ShowLoginDialog, ShowYearDialog and TFrame_InfoRozrZasob all gain that parameter. TForm_LoginWEB stores the reference rather than fetching ServiceProxy(). Its old null-proxy branch showed ShowServiceUnavailable, and that behaviour now has to live inside the service's own calls; this is probably where it goes, but I'll check. The headers for the service queries and the two account globals drop out here. The window needs a Service() accessor so tests can swap in a fake or counting service.

Some edge cases need care. The constructor still clears the session, so a window built over an account that already has an active session resets it to ssNone. Tests should keep asserting that. The Dismissed lambda and the timer capture this and use m_account, so the account must outlive the window. In the tests it is a member that outlives m_window, which is reset in cleanup. Relogin and change-password still go through the same checks, CheckCanRenew and CheckActive, before asking for confirmation.

The tests should pin down a few things. Construction over a given account empties its session. The header and the summary reflect what was loaded into that account. After the window is built, Service().Service() is the HTTPRIO connection. Replacing it through Service().SetService routes login calls to the replacement. The end-to-end flows, such as five refusals ending the program and a login after refusals, should give the same results against m_account.Session and m_account.Data that they used to give against the globals.